Each dialog in the suite builds its window by hand, and they all repeat the same setup. Every form sets its name, caption, border style, border icons, centered position, client size and help context. Labels get a caption and a focus control, the log gets a fixed-pitch font, and there is an open-file dialog. Each form keeps its own local copy of the label helpers. We want one shared place for this boilerplate so the forms stay consistent and shorter, with no change in how any window looks or behaves.

Right now the compiler, dictionary test and thesaurus compiler constructors each repeat the same eight calls: SetName, SetCaption, SetBorderStyle, SetBorderIcons, SetPosition(poScreenCenter), SetClientWidth, SetClientHeight and HelpContext. Each file also has its own label helper, field_label and bar_label in one, caption_label in another, and inline SetCaption/SetFocusControl pairs in the test form. The compiler additionally sets up the Courier New fixed-pitch font on LogBox and fills in an OpenDialog1 with title, filter, default extension and the hide-read-only / path-must-exist / file-must-exist options. Every copy is a chance to drift apart.

I'll put small free helpers next to MessagePump and AppendLogLine in this shared file. set_up_window takes the form and all the values that vary, and always centers on screen, because every form does. named_label builds on the existing named_control, creates the label with zero size and sets its caption. It sets the focus control only when one is passed, because the bar labels have none, so a null check is needed there. I'll also add named_timer, which creates a timer disabled with a given interval and handler, plus existing_file_dialog and use_log_font. existing_file_dialog always names the dialog "OpenDialog1", which matches the compiler's current field; other callers probably need a look to confirm that name suits them. I'll keep these as plain functions and not a base form class, so the forms' inheritance stays as it is.

The callers change to use these helpers. Label positions must keep their current offsets; the thesaurus labels used a left of 8, which now has to be passed explicitly. A test should check that each form's name, caption, border settings, client size, help context, label captions/focus controls and dialog options are unchanged.